The pattern tests start the program's executable as a child process for every sheet they draw and for every command line they expect to be refused. Each start costs a process launch and a fresh application, so the suite is slower than it needs to be. It also relies on a throwaway home directory in the environment to keep the run away from the user's settings and print service. The export and refusal checks should run the command line inside the test process instead. They must still leave no trace in the real configuration and must not reach a printing scheduler.

Today the data-driven sheet test builds an environment from a temporary home with environmentIn. It then calls runProgram with --export, the page size, 18 for the margins, the resolution and the kind's arguments, and checks that the status is 0. The refusal test pads its arguments into an export to A5 in the same way, runs the executable, and expects status 2 and a single line of error text that starts with "gridorra: " and the expected message. Neither test needs anything that only a separate process can give. Both send a non-window command through the command-line reader, so the child process is pure overhead.

The program now offers runCommand, which reads the arguments and runs a sheet or a calibration in the caller's process with the streams passed in. It returns the status and prefixes mistakes with the program name. The support header inprocess.h probably wraps this as runInProcess and returns the same ProgramRun shape, so the assertions on status and err can stay as they are. The other tests of the command line still need the executable for the window, --help, --version and Qt's own options. That is why I only move these two call sites and leave environmentIn in place for whatever else uses it. For the "--print" rows nothing is padded, and the run should still refuse with status 2 before any printing starts. I'll keep an eye on that once the suite runs.

Isolation has to move with the work. A child process got its own home, but now the settings live in this process. So the class gains an IsolatedConfig member from testservices.h to keep the store of those commands away from the user's configuration. initTestCase, after pinLocale, points CUPS_SERVER at a socket path inside that config directory that nothing listens on, so no print service is found. The command-line test gets the same setup.

Drawing a sheet in process needs the program's full application object rather than a core one. For the ordinary build, the main therefore becomes QTEST_MAIN. The raster-tool build, GRIDORRA_RASTER_TOOL, does none of this drawing and keeps QTEST_GUILESS_MAIN. The tests themselves keep pinning the same things as before: status 0 and correctly placed marks for sheets, and status 2 with exactly one newline and the right prefix for refusals. That now also checks that runCommand formats its errors the way the executable does.